The animation loading test that checks meshes resolve through one shared library defines a small lambda only to ask the resource manager for the size of its mesh library map. That adds indirection to a test that is already long and makes each count check read less directly. As part of a wider tidy-up of the test suite for readability and line length, these checks should read plainly against the library map itself. The test must still pin the same counts and messages.

Today the test builds a lambda, librariesHeld, that calls resource::ResourceManager::Instance()->GetMap<lightwave::MeshLibrary>().size() fresh each time. It is used three times: to expect 1 while both animations share the "shapes" library, 0 after both are gone, and 0 inside the loop over failing cases, with the message "a failed load keeps no library". The lambda exists only to re-read the live map, which is a roundabout way to write a one-line check.

I want to hold a const reference to the map once, near the top, and ask libraries.size() at each check. That only works if GetMap returns a reference to a map the manager keeps for its whole life, not a copy or a temporary. If it returned by value, the reference would freeze a snapshot taken before anything loads, and every check would see 0. So I still need to look at GetMap's return type and check that the map is not rebuilt or swapped between loads. The lambda made no such assumption. The test already calls GetMap<AnimData>().empty() right after, and I leave that call as it is. It is a single check and needs no named handle.

The expected numbers and failure messages stay exactly as they are, so the test keeps pinning that a shared library is held once, is released when its last user unloads, and is never kept after a failed load. The same tidy-up wraps long EXPECT lines and splits a dense sample-decoding expression in sibling tests. None of that changes what those tests check. If the reference turns out to be stale, the 1u check will fail right away, which makes that mistake easy to catch.